When a folder tree is copied, an entry can be moved while the copy is running. If it moves from a folder that has not been copied yet into a folder that has already been copied, it ends up in neither copy, and the copy still succeeds. Copying should fail with ESTALE in this case, so that no entry is silently lost from a copy reported as complete.

Today copy_tree walks the source with a TreeWalk and checks each entry against what it expects. Before entering a sub-folder it stats it, then checks that the folder it entered is the one it statted, and it fails with ESTALE on a mismatch. That only catches changes to the folder being looked at right now. A rename from a not-yet-copied sibling q into an already-copied p changes p after p is finished, and changes q before q is listed, so every per-step check passes. My fix records, for each folder the walk enters, its depth, its name and a FolderState holding dev, ino and mtime. The top folder is recorded first, then each sub-folder as it is entered. Once everything is copied, check_unchanged walks the recorded folders again in the same order from a duplicate of the top descriptor, leaving and entering by name, and throws ESTALE on the first folder that is missing or whose state differs. A rename changes the mtime of both the old and the new parent folder, so the recheck catches it.

The test has to handle either listing order. The stat_trap fires on "p". If p comes first, the trap re-arms itself on "q" and then moves q/g into p. Otherwise it moves p/f into q. The test expects ESTALE, checks that the trap went off, and resets stat_trap::before. The previous test also gets a line that resets stat_trap::after, so its hook does not leak into this test.